Every view tab (card, week, layout) repeats the same refresh bookkeeping: a visibility check, a cached key, a forced-rebuild test and a revision counter. The pages repeat the same "already shown this revision" logic. The copies drift apart and make each tab's refresh harder to read. The cached rebuild behaviour should be shared and stay exactly as it is.

Today TCardTab::Refresh returns early when FormKeys().TabCard is off. It keys its cache on the archive revision alone, held in an optional uint64_t, and skips the rebuild unless forced or the revision moved. On a rebuild it stores the key and bumps FRevision. Week and layout do the same with an optional TViewCacheKey built by WindowViewKey. I am folding the visibility check, the key comparison, the cache store and the revision bump into one shared object. Its Needed(visible, force, key) call decides whether to rebuild. Reset and Revision come from the same object.

For the card I build a TViewCacheKey that sets only ArchiveRevision and leaves offset and window at their defaults. The card covers the whole archive, so the offset must not trigger a rebuild. The header swaps its optional and counter for the helper, and ResetCache and Revision forward to it. The card page's FShownRevision becomes the shared shown-revision tracker. Tests should pin that a hidden tab never rebuilds, and that a change of offset alone does not rebuild the card. They should also check that an edited draw (new revision, same length) does rebuild it, and that Revision increases only when a rebuild happens.